The saw swarm shape costs far more CPU than it should, and it weighs on patches that run many voices. Each block it works out every saw's increment again, even when pitch and timbre have not moved. Its inner loop then walks all the saws sample by sample, with a sync test for each saw on each sample. This keeps the compiler from vectorising. I want the shape to render noticeably faster, and its output must stay exactly the same. That means the same samples for any pitch, timbre, colour, sync pattern and block size.

Today renderSawSwarm builds a local increments array at the top of every call. For each saw it takes a detune from spread times the saw's distance from centre, then interpolates between atlasPhaseIncrement at p and p + 1. After that, one loop over samples holds an inner loop over saws. The outer loop sets the centre saw's phase from osc.phase, zeroes or advances each phase depending on marked (sync, i), adds phase >> 19 into a sum starting at 4096, and then runs the soft clip and the state-variable filter through s->lp and s->bp, clamped by clampSample. The increments depend only on osc.pitch and osc.timbre, so in the common case the per-block work is wasted. The sample-major order, with a branch per saw per sample and state reached through s->, gives the compiler nothing to vectorise.

I'll keep the increments in the shape's state next to the pitch and timbre they were made for, plus a tuned flag. I recompute them only when the flag is clear or either input differs. This relies on the state starting zeroed, so that tuned is false on first use. I still need to check that ShapeState guarantees that, and that nothing which resets the state, such as the strike branch, leaves stale increments while clearing the flag's meaning. Comparing pitch and timbre directly is simpler and safer than hooking into whatever sets them.

For the summing I'll turn the loops around. I'll work in pieces of at most maxPiece samples, using an int32 sums array on the stack preset to 4096. For each saw I run its phase across the whole piece. This gives the same result as before, because the saws are independent and integer addition doesn't depend on order. The sums can't overflow, since each saw adds at most 8191. Before the saw loops I OR together the piece's sync bytes. If none is set, the loop is a plain add-and-shift that vectorises. Otherwise I keep the per-sample marked test. That form is slower but only runs in pieces that really carry a sync mark. I set the centre saw's phase from osc.phase at the start of each piece and write it back after. This matches the old per-sample copy, because nothing else touches osc.phase in between.

The filter stays a serial recursion, sample by sample, so the aim there is a shorter chain. I move lp and bp into locals and store them after each piece. I swap the recursion's clamps for clampSampleRarely. It returns the same -32767..32767 result but uses a predicted branch instead of conditional moves. Its test, (uint64_t) x + 32767 > 65534, is true exactly when x falls outside that range, so the numbers do not change. The output clamp on hp stays clampSample.

For edge cases I check these: sizes that are not a multiple of maxPiece, where the last piece is shorter and count bounds every loop; a null sync pointer; a sync mark on the first or last sample of a piece; and a piece where only one sample is marked. The colour-derived cutoff k is still worked out once per call, so nothing changes there. maxPiece itself has to come from the shared shapes header so that other shapes can use the same bound.

A test should render the old and new versions side by side and require bit-identical output. It should cover several block sizes, including ones longer than maxPiece and ones that aren't multiples of it. It should sweep pitch, timbre and colour, use sync patterns with marks scattered inside pieces, and include no-sync runs. It should also change pitch or timbre between blocks, to prove the cached increments are rebuilt, and hold them steady, to prove the cached ones match.